The load result type lives in the log loader's header, so anything that only reports or tells a load's outcome has to pull in the whole loader and the line reader with it. The outcome should be usable on its own, without depending on the loader's reading machinery.

Today the log loader header declares LoadOutcome next to ReadNextLine and LoadLogFile. It holds the path, an errno or platform::NotRegularFile, and document and line counts. It is a plain value that says nothing itself, and the comment leaves putting it into words to the caller. Code that only tells an outcome, such as a Tell function or the batch tool's line printer, still includes the loader and platform/line_file_reader.h to get it. I move the struct unchanged into its own log/load_outcome.h. The loader includes that header, so existing includers still compile. I prefer this to forward-declaring LoadOutcome, because callers return it by value and read its fields.

Probably some translation units also lean on the loader header for <string> or <cstdint>. The new header must include both itself. Then any header that only names the outcome, likely the ui one declaring Tell, can switch its include, and the ui run code now includes log/log_loader.h directly. A test should include only the new header and check that the bool conversion is true exactly when error is 0.